Right now the Statistics and Settings windows are empty placeholder windows. They are built with the same generic helper as the logo and help windows, so nothing in them works. The statistics window should show figures for the live record's tв, RH and tсф. The settings window should actually drive live measurement: timed mode, alarm limits and beep. Its value-axis bounds, number of points shown and polling interval should change the main chart and timer right away. The limit checkboxes should become usable once measurement is enabled.

Today the Program constructor creates fstat_ and foptions_ through MakeAuxWindow, passing an object name, a title and a fixed size. Program then hands them to fmain_ as plain QWidgets, the same way it handles flogo_ and fhelp_. So nothing connects those two windows to the live record or to the measurement code. The real forms, TFStat and TFOptions, need to be constructed instead. The accessors FStat() and FOptions() should return those concrete types so callers and tests can reach their controls. The startup test still checks the "Статистика" title. That title now has to come from TFStat itself rather than from the string passed here, so I need to confirm that TFStat sets it.

I keep the wiring in a private WireSecondaryWindows() called at the end of the constructor. That way the forms themselves don't have to know about TFMain or LiveRecord. Two small adapters sit between them. LiveStatistics implements StatisticsSource over m->Record(). OptionsWindowSettings implements MeasurementOptions over the TFOptions controls, and it goes to m->SetMeasurementOptions. Program owns both adapters as members, because the form and the main window keep only raw pointers to them. The adapters hold references to foptions_ and to the record, so member declaration order matters for destruction, and Shutdown's ordering probably deserves a look too. Chart and timer changes travel as signal connections, each with m as the context object, so no lambda runs after the main window is gone. The MeasurementEnabled handler enables CheckBoxT, CheckBoxRH and CheckBoxV.

Once the accessors return distinct types, a braced list like {&p.FStat(), &p.FOptions(), ...} no longer deduces to one element type. The startup test and the screenshot tool therefore need explicit std::initializer_list<QWidget*> loops. A test should pin down a few things. Changing an option in the settings window should move ChartValueLeftAxis, ChartPointsShown and the timer interval. MeasurementEnabled should enable the three checkboxes. The statistics adapter should skip absent points, and it should return nothing for an item outside 0–2.